Several settings pages (encoder, parameters, PGM, and probably others) each build their bold title label and their labelled form rows by hand. Each page keeps its own private copy of the same form and field helpers, and the copies have already drifted: one takes a QString name, another a C-string name. This duplication makes the pages harder to keep consistent. The goal is for every page to build its title and its labelled fields the same way. Object names, accessible names and label buddies must stay exactly as they are now, so that accessibility and tests keep working.

Right now each page frame constructor makes its title itself. It creates a QLabel named via ui::named, copies the label's font, sets it bold and appends it to ui::frameLayout. Two of the frames also carry an anonymous-namespace form() helper, which appends a QFormLayout to the group box's vertical layout. They also carry a field() template that names the widget, makes a caption label as its buddy and adds the row. The encoder copy takes a QString name because it builds names like "cmbEventsToSend" plus a suffix. The parameters copy takes a const char* name.

I'm moving all of this into the shared page-frame helper header beside addGroupBox and named. It becomes addTitle, addForm and addField. For addField I give two overloads, a QString one and a const char* one that forwards through QString::fromLatin1. Both existing call styles then compile unchanged, and neither page needs to wrap its names. The optional QLabel** out-parameter stays, because the parameters page hides the device-type label and keeps lblEventsMedium. addForm still does a static_cast of the box's layout to QVBoxLayout. That only holds for boxes made by addGroupBox, so the comment says so rather than adding a dynamic_cast. The header now needs the QFormLayout and QLabel includes.

The pages switch to using-declarations and drop their local copies. Their base-class change is separate work. A test should check three things for each page: the title label's object name, its accessible name and its bold font, and for each form field the object name, the accessible name equal to its caption, and the label's buddy pointing at the widget.